Each skin data source file defines its own key-listing helper with the same generic name, ownKeys, in an anonymous namespace. These helpers should have distinct per-class names, so the sources can share a translation unit and are easy to find in stack traces and searches.

Today TNCTTreeViewSkinData::LoadFromFile and SaveToFile first call the base TspDataSkinTreeView routine. Then they hand a SkinSectionReader or SkinSectionWriter to a local template, ownKeys, which lists keys such as SkinHeaderName (default "resizebutton") and SkinVScrollName (default "vscrollbar"). The base class file has its own ownKeys with the exact same template signature. So do the other skin data files, such as the device, relation, disk info, storyboard and thumbnail ones. Separate files are fine because the anonymous namespace keeps each helper internal. If the sources are ever merged into one unit, as in a unity build, the helpers would probably clash as redefinitions. A debugger would also show many identical frames.

I could wrap each helper in its own named namespace or make it a private static member. Renaming it after its class is smaller, and it leaves the header and the read/write split untouched. So I rename every file's helper, the base TspDataSkinTreeView one included, the same way. The keys and defaults stay exactly as they are. A load/save round trip of a tree view section should give the same values as before.